When a run that writes an integral file stops partway, because it is killed, the disk fills, or a write fails, a truncated file is left under its real name. A later step that reads that unit then either takes it as complete or stops with a bare "STOP IN WREAD" that names no file. Integral files should appear under their final name only once they are fully written, and they should be recorded as results of the run. Every open, read or write failure should name the unit, the file and the reason, worded the same way across the program.

Right now `open` in mode 1 creates the final file name directly with `open_write`. `flush_full` writes each full buffer there, and `close` writes the last buffer, whose final slot holds the count and `END_MARK`, before closing. Each open, write and close failure point clears errno, calls the file operation and hands the result to a local `file_failure` helper. That helper builds "unit N, file NAME: what" and adds strerror when asked. A run that dies between the header and the end mark therefore leaves a file that looks like a real integral file. The reader finds out only when a record is short or the end mark never arrives, and a short record ends in `stop("STOP IN WREAD")` with no word about which file is at fault.

The fix I want is to write under "<name>.part" and give the file its real name only when it is complete. Because the name then signals that the file is whole, a reader in mode 2 keeps opening the plain name and can never pick up a half-written file. The record layer already has to know the path and the unit to do this, so I'm moving the diagnostic there as well. `RecordFile` keeps the unit next to the path, and its `fail` builds the same "unit, file: what [: reason]" text through a shared `unit_file`. The `create_part`, `open`, `put`, `get` and `finish` calls each raise their own error. The alternative the code itself suggests is to keep the local `file_failure` and add the rename here. That would leave another near-copy of `file_failure` in the bucket-file code and a differently worded set of messages in the MP3 scratch code. The MP3 one even puts the unit in parentheses after the name. Moving all of it into the record layer fixes the wording in one place.

This file then loses its own helper and `<cstring>`. `flush_full` becomes a single `put`, and the open paths call `create_part` or `open`. The header length check calls `c.file.fail` without a reason, because errno means nothing there. In `close`, `finish` replaces the checked close and should rename the part file. After that I call `note_result_file` with the path, which is probably the place where the run lists the files it produced. The unconditional `c.file.close()` that follows must stay harmless on a file that is already finished. `END_MARK` moves to a shared header because the MP3 scratch files use the same sentinel, and that code now refers to `support::END_MARK`.

`create_part` sets the path to the final name even though it opens the `.part` file. That way messages and `note_result_file` report the name users know. It also means `WREWND`, which closes and reopens `f.path()` with `f.unit()`, reopens the final name. That is correct once the file has been finished, but rewinding a file that is still being written would find no file under that name. I need to check whether any caller does that. `WREWND` keeps its explicit errno reset before `open_read`, since it still calls the low-level pair directly.

The read side gets better messages too. The short-read stop keeps "STOP IN WREAD" and adds the unit, the file, and a note that the file is cut short or damaged. The non-finite check keeps its text naming the integral's four indices, now through `fail`. In `open`, the "cannot be created" and "cannot be opened for reading" failures keep the system reason. The header-read failure has none, as before.

Tests should cover several cases. A write that ends early leaves only "<name>.part" and nothing under the final name. A completed write leaves the final name, no part file, and the same header and records as before. Mode 2 on a file with a bad header length gives the unit-and-file message. A truncated file read through `WREAD` stops with the new detail. A NaN planted in a value names its index quadruple. `WREWND` after `WCLOS` in mode 1 reads the same data again.